The strict reader for log records and its field struct sit in the verifier, yet the notary's single-record check also depends on them. That makes the notary reach into the verifier for its parsing. The log-reading code should become a shared component that both tools use, so that neither one depends on the other's internals just to read a line.

Today the chain replay header includes the verifier's record-format header. Its reputation_allows, matches and mismatch_message take a RecordFields from the verify namespace. The notary's check_record_line builds a verify::RecordReader and a verify::RecordFields to hold a proved record to the verifier's format. The reader belongs to neither tool, so I am moving record_format, log_source and record_check into a logread directory under an oxa::logread namespace. I could leave the types in verify and have the notary keep including them, or add using-declarations in verify to hide the move. I prefer qualifying every use as logread::RecordFields, because the dependency then stays visible where it is used.

Besides this header, the same edits are needed in the chain replay source, ChainTracker, StatisticsCollector, the fuzzer, and the reader's tests, which also refer to RecordReader::padding. Build files probably need their paths updated as well. Behaviour should not change: the existing RecordReader tests, the refusal cases and the fuzzer should pass unchanged once they use the new names.